The page reads the shipped Designs.csv by itself, once, and uses that for the tons, points, design-list identity and "not used" notice it shows. Meanwhile the force model draws with its own tables. So what the page reports can disagree with the design list behind the force actually drawn, and a redraw's "design list changed" notice compares against the page's copy, not the draw's. The numbers, identity and notices should all come from the design list the model used for that force, so they always agree.

Today `shownResult` asks `pageDesigns()` for the list it passes to `forceTotals` and for the `designs` identity it reports. It also appends `pageDesignNotice()` to the notices. Both come from a static, read-once copy of /shipped/Designs.csv kept beside the model rather than in it. `redrawRecord` compares a saved record's `designs` field against that same copy through `designListChangeNotice`, and pushes the notice only when the result has no `error`. The trouble is that there are two sources of truth. The model draws a force with whatever design list goes with its tables, while the page describes a separately read list.

I'm moving the design list into the model. Each `ForceView` carries the list it was drawn with in `view.designs`, and the model says why a list was refused through `designListNotice()`. `shownResult` then totals, identifies and warns from exactly what drew the force. The page no longer keeps `pageDesigns`/`pageDesignNotice`. In the tables file, the model startup changes the working folder to /shipped, so a table file named by its bare name finds Designs.csv beside it. In `redrawRecord` I keep the view in a local so I can pass `view.designs.get()`. I gate the change notice on `view.drew()` rather than on the shape of the result, because a view that did not draw has no list to compare against.

Edge cases: a null `view.designs` gives an empty identity and unknown totals. A record with no string `designs` (older records) yields no notice. An empty refusal notice adds nothing. Tests should pin that the identity and totals follow the view's list, that a redraw with a different identity adds the change notice, that a failed redraw adds none, and that a refused Designs.csv shows the model's notice.